When attaching to the shared export data succeeds in mapping but fails to take the shared read lock on the attached byte, the attach fails with no message. Failures should always say why, so users can diagnose attach problems instead of getting an unexplained null result.

Today attachSharedExportData opens the fd, tries a write lock on kAttachedByte to learn whether it is first, maps via mapAttached, and then folds two failures into one branch: a null mapping or a failed F_RDLCK on the same byte. In both cases it unmaps if needed, closes fd and returns nullptr. mapAttached receives name, so it probably reports its own failures. The read-lock failure is never reported, though, and errno from fcntl is lost.

I will split the condition. If the mapping succeeded but the read lock fails, I call report with name and "cannot be locked: " plus strerror(errno), then munmap and set data to nullptr. Then a single null check closes fd and returns. This keeps one cleanup path. I read errno inside report's argument, before munmap can change it. A test should force the F_RDLCK to fail and check both the message and that nullptr comes back with fd closed.